When the macro settings dialog's OK is pressed and a mapping file for a standards sheet cannot be written, the failure is silently ignored. The dialog closes and the macro keeps settings that name mapping keys its file does not hold. Instead, the user should be told which file failed, and the dialog should stay open with nothing taken. A later OK, once the file can be written, should store everything.

Today `writePending` walks `pending_`. For each set whose row still targets the same mapping file, it calls `setMappingToFile`. A failure only turns the status into eInvalidInput, and afterwards `pending_` is cleared no matter what. The dialog's OK calls `apply` and ignores its result. So a failed write loses the pending links entirely, yet the settings still get stored with the new keys. Retrying cannot help, because the pending data is gone.

I am going to keep every failed Pending in a local `unwritten` vector and move it back into `pending_`. Successful and dropped entries still leave. I also record the first failing file's name in a `writeProblem_` member, reset at the start of `apply`, so the dialog can name it. When `storeCurrentMapping` alone fails, the name stays empty and the dialog shows a generic message. The dialog has to check `apply`'s status, show a message box and return before storing anything. A test should make the map path a folder, press OK, and expect one message naming Plate.map with the stored mapsTo unchanged. After the folder is removed, a second OK should succeed with a fresh key written to the file.